The spinner and hyperlink tests drive their timers by sending WM_TIMER by hand. Today they cannot check which timer periods the controls ask for. They also let a real timer fire on its own during a slow run. For the spinner, we only check that the getters return a 500 ms initial delay and a 28 ms repeat interval, not that a press arms the 500 ms timer and the first tick switches to 28 ms. For the hyperlink, a real hover timer could end the hover before the test's own ticks. Both tests should be deterministic and should check the spinner's timer starts.

At present the spinner test reads GetInitialDelay and GetRepeatInterval and expects 500 and 28. It then pushes the control forward with two hand-sent WM_TIMER messages for OT_SPINNER_TIMER. Nothing records what the control passes when it starts its timer. A control that stored the right values but armed the wrong period, or never changed from the delay to the repeat rate, would still pass. The hyperlink test has a different problem. A real hover timer is armed while the test runs. On a slow run it can fire before the test's explicit OT_HYPERLINK_TIMER tick and end the hover too early.

I want to catch timer starts at the one place they are made, through a hook that the test can swap in. That is Platform/TimerHook.h with AfxSetTimerHook, which takes a function of HWND, UINT_PTR id and UINT elapse and returns the previous hook. In the spinner test, a captureless lambda appends elapse to a global vector, g_timerStarts, whenever id is OT_SPINNER_TIMER. It has to be captureless so it can be a plain function pointer, which is why the vector is global; I clear it at the start of the test. Other timer ids are ignored. In the hyperlink test the hook does nothing, so no real timer is armed and the test's own ticks are the only ones.

The spinner test should pin down two things. After the press, the starts are exactly {500}. After two ticks they are exactly {500, 28}: the first tick re-arms at the repeat rate, and the second tick arms nothing new. Both tests must put the old hook back at the end so later tests still get real timers. An early-returning assertion would skip that restore, so I use EXPECT rather than ASSERT after the hook is set.